On the editing screen, when an edit box loses focus it always turns the plain window colour, whatever colour it had before. A money box's green or a read-only box's grey is wiped out by tabbing through. Each box should get its own colour back once the focus highlight goes.

Right now edtEnter paints any editor-kind widget with EditorColor, and edtExit paints it with TwColors::Window() unconditionally. Nothing records what the box looked like before the highlight, so a box with its own colour loses it the first time focus passes through. The fix is to remember the colour on enter and restore it on exit. I'll keep it as a dynamic property on the widget itself rather than in a map on the form, so it goes away with the widget and needs no bookkeeping. For the number edits, the colour lives in TwCustomNumEdit's Color() rather than the palette, so reading it needs a small helper that checks for that type first and falls back to the palette's Base.

I only store the colour if none is stored yet. That way a repeated enter without an exit won't capture the yellow highlight as the box's own colour. Exit clears the property, so a colour set later is picked up on the next enter. If no colour was stored, exit falls back to the window colour as before. The test should give a box a green Base, focus it and check for the yellow highlight, then move focus to bbt_ShopName and check the green comes back. It should still confirm that a plain box returns to white.